When a popup closes, the popups above it should move into the freed space promptly. A popup that is fading in or out is slow to take a new place sent to it, so it lags behind the rest of the stack. Every popup should move to its new place without waiting for its own fade to finish.

FadeSleep runs between fade steps and ignores its context pointer. Its comment says it keeps answering what other popup threads send, so a sender is never blocked on our fade. A new place, though, now seems to arrive as a posted UM_POPUP_PLACE on the popup window. The list code now stores each popup's place and recomputes the places in PlaceListed. Sent messages get through while we sleep. Posted ones probably wait in the queue until the fade loop hands control back, so a fading popup would only jump into place after its fade ends.

So at the top of FadeSleep I take the window from the PopupFade context. I pull any UM_POPUP_PLACE messages filtered to that window with PeekMessageA and PM_REMOVE, and dispatch each one before sleeping. The filter keeps other posted input in the queue for the normal loop. If several place messages have piled up, they are applied in order and the last one wins.

This needs every caller to pass a real PopupFade as the context. I still need to check each caller for that.

A test should close a popup while the one above it is fading in. It should then check that the upper popup reaches its new place before that fade ends.